Two font-collection tests, one for a font whose analysis raised and one for a font that wanted room, each carry their own copy of the same page loop. Each copy declares the same local enum for how the font is selected: by reference, through the kept dictionary, or through a page's own copy. Each forgets dictionary addresses per page, selects Courier first, and then selects the font twice. Because of this duplication, any fix to the shared steps has to be made twice. I want the common steps written once, so each test states only what it checks about a selection.

Both tests build a FontObjects document with object 50 as Courier and object 3 as the font under test. For every page they call ForgetDictionaryAddresses and decode the font text into a fresh per-page TPDFStructure. Twice per page they select Courier, record FoundFontData as the "before" value, and then select the font in one of three ways. The first test runs kPages pages and expects the same raised message each time. The second runs four pages and toggles room at page 2. Apart from the checks, the loops are identical, and each test declares its own copy of the TWay enum.

I'll move TWay to file scope and write a helper, SelectOnPages. It takes the document, the collection, the font text, the way, the page count and a Check callback. For every selection it passes Check the page index, a Select closure and the "before" pointer. The helper owns the kept dictionary (Doc.Dict(Text)) and the per-page decoded copy. I prefer passing Select as a closure over having the helper perform the selection. The first test wraps it in Raised, the second needs it inside EXPECT_THROW, and the second also has to set room before selecting. A callback that runs after selection could not express either of those.

Ordering needs care. Before, room was set at the top of each page. Now it is set inside Check, which means after Courier has already been selected on that selection. Courier is a bare Type1 dictionary with no streams, so the read counter should be unaffected, and reads should still total 4 + 1. That is still worth confirming against the lookup. The kept dictionary is now fetched inside the helper, which runs after Attach and KeepAddressesOf rather than before them. I expect Doc.Dict not to depend on that order, but it needs a look. In the first test, firstPageKeyBytes used to be recorded at the end of page 0. Now it is recorded after each selection on page 0, so the value that survives comes from the second selection, the last step of that page, and the result is the same.

Inside a callback, gtest's fatal assertions only return from the lambda. The `continue` in the no-room branch therefore becomes `return`. ASSERT_NE(FoundFontData(), nullptr) can stay fatal, because it only guards the dereference of Embedded that follows. I'll relax the comparison with Before to EXPECT_NE, since a fatal assertion there would only skip the remaining checks of that one selection while still looking like it stopped the test. The ASSERT_NE(before, nullptr) in the helper now returns from the helper, not from the whole test. So a failure there lets the per-case totals run and later cases continue, which is acceptable and perhaps more informative.

The edge cases stay covered by the same parameters. The reference way must write no key bytes, the two dictionary ways must write some, and the per-page copy must be a fresh dictionary on every page so that forgotten addresses matter. The helper keeps creating pageObjects inside the page loop, so own changes per page as before.

No production code changes. The tests should still pin down what they did before. For the first: AnalysisCount is 2, FontDataCount is 1, the key-byte bound holds, the raised message repeats, and the previous selection is kept. For the second: the throw without room leaves the earlier selection in place, the font is read once there is room, and the wide map and the Embedded flag come out as expected. Both tests should pass unchanged.